The JSON output always wraps its array under the key "nic", even when the objects are not network cards, for example profile data. We need a way to emit the same document shape under a different root key, such as "profile". Existing card output must stay exactly as it is today.

Today json_doc_put hardcodes the opening text as a brace followed by the "nic" key, so every json_doc_s prints as {"nic": [...]} no matter what it holds. For output that is not about a card, the structure (a root key over an array of objects) still fits, but the key is wrong. Adding a second document type or a separate printer would duplicate the arena and node handling. The cheaper route is to let the document carry its own root key. I'll give the constructor a root name that defaults to "nic", so existing callers keep compiling and produce identical text, and make it explicit to rule out implicit conversion from a string.

The key is appended to the output literally, with no escaping. Callers should therefore pass plain constants. The doc stores only the pointer, so the string has to outlive the document; string literals satisfy that. The field and function names (nic, json_nic_add) stay as they are, and only their comments widen. A test should check that a default doc still renders with "nic", and that a doc built with "profile" renders that key with the same indentation.